The drive walk reads the process-wide drive table on its own, so tests, benchmarks and other callers cannot give it their own set of drives. Walking drives, and the examination beside it, should work on whatever drive table the caller supplies. That keeps runs isolated and repeatable.

At present WalkDrives takes only the letters, the scanning flag, the finding callback and the extras. It resolves those letters against a table it picks itself, probably platform::DriveTable::System(). That is why the ScanWalk test calls DriveTable::System().Refresh() after removing a volume. A test or benchmark that builds its own fake system can hand over letters, but the walk still resolves them against the global table. I'll pass the table in as the first parameter. The header then needs only a forward declaration of platform::DriveTable. ExamineDrives and DriveRoots get the same parameter, so one run uses one table throughout.

This benchmark file then passes system.Drives() to both of its walks: the plain timing walk, and the one that runs signatures through ScanExtras. Nothing else in it changes. The other callers change the same way. These are the stick benchmarks, the hostile-stick helpers Examine, Scan and DeleteAll, and the Linux autorun tests. The walk test should refresh the table it passes in. It should also still show that a drive gone from that table is passed over, and that clearing the flag stops the drives after it.